The statistics panel's expand/collapse toggle decides its direction from one fixed top-slot height that suits the A-share page. The index-futures family lays out its top slot differently, so it needs its own threshold. Otherwise the toggle can pick the wrong direction on that page.

Right now PageContainerPanes::toggleStatistics decides whether to collapse by comparing m_frames.topSlot.height() against the class constant StatisticsCollapsedAbove. The step size can already be set per family through setStatisticsStep, but this threshold cannot. For a family whose top slot sits at a different height, the comparison misjudges which state the panel is in. I'll mirror the step pattern: add a member m_statisticsCollapsedAbove, default it to the constant, add a setter, and have toggleStatistics read the member. That keeps the A-share behaviour unchanged by default. It avoids making the constant mutable, and it avoids passing the threshold through the constructor.

On the controller side, currentPanes must feed the value in from a new virtual trait whose default returns the constant, so the index-futures controller can override it. While I'm there, the tick-list scroll after an expand also becomes a trait. A test should pin that the toggle flips direction exactly when the top slot's height is greater than the configured threshold. It should also pin that with no override the threshold is still the constant.